The application object is an open bag of state. It exposes the three text-area styles, the main title, the participant list file name, the prize table and two background fields as public members, and any code that writes them can change them. The participant list and the draw cycle take the whole application just to reach a few paths and the prize table. Start-up always returns false, so a caller cannot tell a show that ran from one refused for a missing, empty or unreadable participant list. Each collaborator should get only the piece it needs, and start-up should report whether the show ran.

Today CLotteryApp does several jobs at once. It works out paths: programFolder, programFile taking a GBK name, styleFilePath, prizeFilePath and winnersFilePath. It also holds public state that anyone can write: m_mainTitleStyle, m_promptAreaStyle, m_listAreaStyle, m_mainTitle, m_lotteryFile, m_prizeTable, m_noBackground and m_backgroundFile. The trouble shows in ParticipantList::file(), which is not const. It reads the list name from the style file, writes it into m_app.m_lotteryFile, and then builds the path. A question about where the list lives therefore changes application state. The dialog also reaches in to set m_noBackground and m_backgroundFile after loading the background.

I want to split the header into three owned pieces. One knows the program folder and every file in it. One holds the live looks: the three styles and the main title text. The third is the existing PrizeTable. The app reaches them through folder(), looks() and prizeTable(). folder() is const only, because nothing should change where files are. The looks and the prize table come in both forms, because the settings pages change them in place. Callers then take only what they need. ParticipantList takes the folder by const reference and its Load becomes const. DrawCycle takes the folder and the prize table, not the app. I considered keeping the fields and just making them private behind getters and setters. That still leaves every collaborator tied to the whole app and keeps the path logic mixed in with the display state, so I prefer grouping.

The two background members leave the app. The dialog now takes the background picture path from the folder and keeps its own picture, so the app probably no longer needs to record whether a background loaded. I still need to check whether any other reader of m_noBackground or m_backgroundFile remains before I drop them.

The return values change too. The savers move from FileIo::Result to a general Result<>, and so does the check of whether a settings file is readable. The old unreadableReason returned a bare string. The new settingsReadable gives either success or a reason in the show's words, which matches how the list reader reports failure. With that move and programFile gone, the header no longer needs FileIo.h or string_view. InitInstance used to return false every time. Now it should return true when the show ran and false when start-up refused it. That needs Shell::runMainWindow to return bool, false when the participant list is missing, empty or unreadable. The dialog's DoModal must then tell an OnInitDialog failure apart from an ordinary close requested before the loop starts. Only the first counts as a refusal.

Some edge cases need care. A close request during initialisation is not a refusal, so it must not make InitInstance return false. The single-instance guard and the interrupted-turn path also lead out of InitInstance early, and I need to confirm what each should return under the new meaning. Anything else that implements Shell, including the test fake, has to adopt the bool return.

Tests should pin down that InitInstance reports true exactly when the main window was reached, comparing its result with the fake shell's record of that. The existing bad-input tests must keep their meaning through the new accessors. An oversized file still reads as empty, gives the reader defaults of prompt font size 50 and an empty title, and refuses to save without rewriting the bytes. Garbage files still start with a list row count of 6, a list font size of 80, and the default participant list file name coming from the folder.